The AccessReader's read, which runs the helper program through the launcher, still reports failure as an empty optional plus a QString written through a pointer. Other readers have moved to one failure value that carries its reason. AccessReader should report failure the same way, so that callers handle every loader alike.

Today AccessReader::read returns std::optional<TextTable> and, when the caller passes one, fills an optional QString* error with the reason. That reason is the helper's own message, "the database is damaged", or "took longer than N s". AccessTable::read already returns Result<TextTable>, and so does DelimitedImport; the help-text reader returns Result<Text>. Their failures carry a short message and a reason that names the file, and readDatabaseLoad passes contents.failure() straight up. Leaving this one reader on the old pattern makes its callers special. I will have it return Result<TextTable> and drop the error parameter, keeping Limits as the last defaulted argument. I will not keep a pointer overload, because callers that now pass no pointer would silently lose the reason.

The header needs base/Result.h. The header comment should say that the failure's reason names the file. The implementation must build a Failure for each of the three cases, each with its file-naming reason. Callers, probably the Access load path that mirrors readDatabaseLoad, still need a look and should take failure() directly. Tests should pin the reason text for a helper error, for damage or garbage output, and for the time limit. They should also check that a good table still comes back whole.